Exporting from the account window names files wrongly. A name typed with a known ending, such as "releve.csv" while the type shown is Document, gets the shown type's ending added on top. It should keep its own ending and be written in that format. A name without a known ending should get the ending of the type shown. The replace question must name the file that will really be written, and pressing Return in the name field must give the same result as clicking the button.

Two import messages also need fixing. A refused amount should report its line number. The ceiling figure in the over-limit message should never be split across two lines.

Today `DialogueEnregistrement::accept` reads the selected path and parses the endings of the selected name filter only. If the name does not end with one of those endings, it appends the first one through `selectFile`. This means "releve.csv" under "Document" is not recognised, because only the Document endings count, and it would get the Document ending appended. The user named a CSV file and gets something else. The existing test, `exportSansFin`, sets the filter and calls `selectFile` and `accept` directly. That path never goes through the real widgets, and none of its rows types a known ending under another type, so it misses this case. It also cannot tell whether Return in the name field behaves like the button.

The fix I want is to gather the endings of every name filter, not just the selected one. A name ending in any of them, in any case, keeps its ending. Any other name, including "releve.2026", gets the first ending of the shown type. I will move the parsing into a small helper, `finsDuFiltre`, so that each filter can be asked for its endings. I will then write the completed name into the `fileNameEdit` field itself before `QFileDialog::accept` runs. Calling `selectFile` on the path is the form the current code suggests, but writing into the field is what the dialog reads whichever way the name is confirmed. That is probably why the replace question can otherwise name the typed file instead of the completed one. Once the name is right, the written format has to follow it. The exchange code needs to pick the format from the name's ending, which I expect `Echange::FormatDuNom` to give; that still needs a look in the exporter.

The test becomes `exportNomTape`. It drives the real dialog the way a person would. It finds the type combo and the name field by object name and the accept button by its role in the button box, and rejects the dialog if any of those three is missing. It waits for the window to become active, picks the type with Down keys, and types the name into the field. It asserts that the field still has focus before confirming. Every case runs twice, once with Return and once with a mouse click on the button. A nested single-shot timer catches the replace `QMessageBox`, stores its text and answers Yes. The cases cover known endings under a foreign type, upper-case "X.CSV", a dotted name, bare names under all three types, and two cases where the file already exists.

The test has to pin down several things. The folder must hold exactly one file, with the expected name. The content must match the format: a tab-delimited cell for txt, a quoted cell for csv, and for the account format a reread through `Stockage::lisCompte` finding three rows. When a file already existed, the question text must contain the real name and none of that name with a further ending appended. When no file existed, no question must appear. Any dialog left open afterwards is rejected, so a failure cannot hang the run.

The import messages are a separate issue. `FileImport` shows the generic `Erreurs::erreur10()` for `MontantRefuse`, while its neighbours report the line. I will switch it to `mEchange::MontantIncorrect().arg(numeroLigneRefusee)` and update the expected message in the "montant refuse en ligne 3" row.

The ceiling message puts the line number before "99 999 999,99". Depending on the number's width, word wrapping can break the figure at its spaces. The message text probably needs non-breaking spaces inside the figure. The test `messagePlafondEntier` shows the message for line numbers from 1 up to 123456789. It finds the figure with a Unicode-aware pattern, so non-breaking spaces still match. It then lays out the label text with `QTextLayout` at the label's content width and checks that the figure starts and ends on the same line.